The main window still writes straight into the fields of maps and documents. It sets a map's frame corners, scroll offset and magnification itself, and it switches the view type and reports the edit on its own. So the rules for these changes, such as the frame clamping and whether a change counts as an edit, are spread over the window instead of living with the data. The window should only ask the map or document to perform a whole operation. Behaviour stays as it is: the same clamping, the same scroll results, and the same overview reset.

Today frmMain reaches into clsKarte and clsDokument and assigns fields directly. Neuzeichnen copies zero and the picture box size into x1/y1/x2/y2 of the first map. KartenScrollGeaendert computes x0 or y0 from the scrollbar value, k->F and fit. Uebersichtskarte resets F, x0 and y0. objAusrichten sets x2/y2, then clamps each to no more than the available width or height and no less than x1/y1 plus 100. AnsichtNormal and AnsichtSeitenlayout set the view type through View().SetTyp and then call Bearbeitet("Ansicht") themselves.

The goal across the project is that windows never write fields and each document operation owns its refresh and edit report. For the map, I add four small members next to Zentrieren: RahmenSetzen for the full frame, RahmenEckeSetzen for the clamped bottom-right corner, AusschnittSetzen for the offset, and Uebersicht for magnification 1 with no offset. The header comment says these follow the window and report no edit. That matches the current code, where none of these paths calls Bearbeitet. For the view switch the document gets AnsichtSetzen, and the window's own Bearbeitet calls go away. AnsichtSetzen therefore probably has to do the SetTyp and the "Ansicht" edit report itself, and I still need to confirm that in its implementation.

I could instead keep the fields public and only move the clamping into a helper. But then the window would still decide what is an edit, and that is the inconsistency this work is meant to remove. The setters also keep the two-axis scroll update uniform. The horizontal branch passes the current y0 unchanged, and the vertical branch passes the current x0.

On edge cases, the old objAusrichten first assigned x2/y2 and then clamped against min(value, max) and the floor x1+100. RahmenEckeSetzen must apply the same min-then-max order, so the +100 floor wins when the available width is smaller than x1+100. The early return before the call, when the frame already matches and fits, stays in the window. In the view switch I have to keep WerkzeugBeenden, the active-map selection and SetActiveText where they are. The edit report's position moves relative to them, and I should check that nothing depended on the old order.

Tests should pin down several things. RahmenEckeSetzen should clamp to the maximum and to the x1/y1 plus 100 floor, including the case where the floor exceeds the maximum. AusschnittSetzen should leave the other axis alone. Uebersicht should reset F, x0 and y0. Switching the view should still register exactly one "Ansicht" edit, and scrolling or resizing should register none.